The test answer server always serves from the one metadata answers folder, so tests that want canned MusicBrainz replies of their own, such as ones for the rip code's lookup, release picking and listing, cannot point it anywhere else. Test code should be able to say which folder of answers a server reads, and the existing metadata tests should keep reading the folder they use today. While the rip lookup code is being touched, several of its statements are wrapped unevenly and should be brought into the project's usual line layout, with no change in behaviour or messages.

Today the `AnswerServer` helper has a default constructor, and its `Spawn` always passes `ANSWERS_FOLDER` to the Python answer server. That is fine while only the metadata tests use it, but any other suite that wants its own recorded replies is stuck with that folder. I give the constructor a folder argument, make it `explicit` since it now takes a single string, and pass the folder through `Spawn` into the argument vector instead of the fixed name. The existing metadata fixture then builds its server with `ANSWERS_FOLDER` explicitly, so it keeps the same answers it has now.

I pick a constructor argument over a second compile-time folder macro because a macro would have to be chosen per test binary, while an argument lets each fixture pick per case. Probably other places that construct `AnswerServer` with no arguments exist and still need a look; without a default they stop compiling, which is what I want, since a silent default to the metadata folder is exactly the coupling I am removing. The `no_proxy` setting and the port handshake through `NextRecord` remain untouched.

In the rip lookup file the work is only layout. The `LookUp` signature, the `std::find_if` calls in `MergeAlbums` and `PickRelease`, the `UsageError` thrown by `PickRelease`, and the line-building loop in `ListReleases` are wrapped in ways that differ from how the rest of the code breaks long lines; in `ListReleases` a lone `"  " +` sits on its own line. I rewrap them to the usual column layout. Nothing about the logic changes: the same lambdas compare `Number` and `ReleaseId`, and the error string keeps the same pieces in the same order, including the singular " release" when exactly one release is listed and " releases" otherwise.

Because the rip code is only rewrapped, a test there should pin behaviour that must not move: the `--release` error text for both one and several releases, and the `ListReleases` lines with their index, release id and description. For the server, the metadata tests should still pass against `ANSWERS_FOLDER`, and a server started on a different folder should answer from that folder's files rather than the metadata ones.